When the PLC answers slowly, the link misbehaves in several ways. A steady stream of writes always goes ahead of polls, so reads can starve while clients still see the values as good. Every write fails after the same fixed wait, however many writes are queued ahead of it and however slow the PLC is. Repeated writes to the same item pile up in the queue. At shutdown, writes that were already handed over fail without being sent.

What is wanted:
- Reads and writes both make progress.
- A write's time limit scales with the PLC's measured speed and the queue ahead of it.
- A newer write to an item replaces a waiting one.
- Writes already handed over still go out at shutdown, within a bound.
- Items turn uncertain once when polls fall too far behind, then good again when polls catch up.

Today `Run` serves any queued request before it looks at polls. The comment there says a caller's request goes ahead of the next poll. Against a PLC that takes most of a second per answer, a client writing steadily keeps `requests_` non-empty, and `Poll` never runs. The snapshot's bytes then freeze while groups keep reporting good quality, because nothing records when the last poll came through. `Serve` fails a request once it has waited longer than `QueueLongest`, a fixed figure. A slow but healthy PLC with a few writes queued therefore fails writes that would have gone out moments later. And at destruction the worker is joined and `FailQueued(kLinkDown)` rejects everything still queued, even with the link up.

For fairness I considered putting polls first. That would just starve writes instead. I'd rather alternate: a `pollsTurn` flag that is set after serving a request and cleared after a poll. A request is taken unless a poll is due and it is the poll's turn. The `pollsChanged_` check has to move above the request branch, because `pollDue` is now computed before deciding whether to serve. Polls that don't come due leave requests free to run back to back.

For the wait limit, a larger constant would only hide the problem. I'll measure the PLC's pace in `NotePace` as a short running average, three parts old to one part new, seeded by the first sample. It is taken around `Cli_ReadMultiVars` and `Cli_WriteMultiVars` only when the call is not a link failure, so a timeout doesn't poison the average. Each request records `Ahead`, the queue length when it was pushed. `LongestWait` becomes `QueueLongest` plus the pace times 2·(Ahead+1), which counts the request's own turn and a poll's for each one ahead. With no measurement yet, pace is zero and the old limit holds. The new error `kPlcTooSlow` gets a message on the group side.

Coalescing happens under the state lock in `Submit`. Only a single-write request can take the place of a waiting single-write request to the same item. `SameItem` compares area, width and byte, and compares the bit only for bit-wide items. The waiting entry keeps its queue position and `Queued` time and takes the newer bytes. Both completions are chained so each caller still hears the codes. Multi-write requests are never merged, because partial merging would change what the PLC sees together.

At the end, `Run` leaves its loop and calls `Drain`. `Drain` carries queued requests whole through a shared `Carry`, which skips the wait-limit check. It stops when the link is down, the queue is empty, or `ExitLongest` has passed. A request already started runs to completion, so the bound is checked only between requests. Whatever remains still fails through `FailQueued` in the destructor.

For staleness, the snapshot gets `PolledAt`. It is stamped on each poll and on connect, so the first poll of a connection isn't judged stale before it has had its time. `IsStale` is true only when the link is up and the age is strictly greater than the limit. A down link is already reported bad by other means. The group then delivers every item uncertain once, and good again once a fresh poll arrives.

Tests should pin the `IsStale` boundary: exactly the limit is not stale, one millisecond over is, and a down link is never stale. A server test should use a proxy that delays answers to push items to last-usable quality with their old value, then back to good once the delay is lifted. That test needs the fixture to accept link options before connecting. Link-level tests with a slow proxy should cover alternation, coalescing and draining at shutdown.